The Python binding only takes a single noise level per call: `sigma` is either None (estimate it) or one number that applies to every point. Real scans, especially from terrestrial or mobile lidar, get noisier with distance from the sensor, so one sigma over-smooths the near points or leaves the far ones noisy. Python users should be able to pass one sigma per point as a float32 array in `denoise(..., sigma=...)`. They should also be able to estimate and evaluate a range-dependent noise model about a known sensor position, as the command line can.

Right now `denoise_points` reads the points and the optional mask, then turns `sigma` into an `std::optional<float>` through `single_parameter(sigma, "sigma", true)`. A missing value means "estimate it". `resolve_parameters` fills in whichever of sigma or density is missing, working from the masked subset when there is a mask. The result goes to `denoise(data, used.sigma, used.density, options)`. Only a scalar fits through this path. The core now accepts a span of per-point sigmas: the block preparation sizes its filter from the largest of them and seeds each block point's starting noise from its own value. So the binding is the only piece missing here.

I plan to let `sigma` be an array. If `py::isinstance<py::array>(sigma)` holds, I check it in a small helper, `point_sigma_rows`. It has to be float32, one-dimensional, exactly one value per point, and C-contiguous. Otherwise it raises a `ValueError` saying so. I copy nothing. I hand back a span over the array's buffer, the same way `mask_rows` and `point_rows` already do. Checking the values themselves (finite, non-negative) belongs to the filter, not the binding, unlike the CLI, which checks field values itself before filtering. I could convert arbitrary dtypes here, but the existing mask and point paths demand exact dtypes too, and leaving conversion to the Python layer keeps the rules in one place.

Density may still need estimating when sigma is per point. I still want to call `resolve_parameters`, but it must not try to estimate sigma. So in the per-point case I pass it a present placeholder sigma of 0.0f, meaning it is treated as given and only density gets resolved. Then I branch: the span overload of `denoise` for per-point, the scalar one otherwise. I need to confirm that `resolve_parameters` doesn't reject a zero sigma when it checks given values. If it does, the placeholder needs another value. Masked points keep working as before, since the sigma array is indexed by the full cloud's rows.

The CLI's `--sigma range` path uses `estimate_range_noise` and `range_sigmas` from the noise-model header. I'll expose both so the Python layer can offer the same feature. `estimate_range_noise(points, x, y, z)` releases the GIL while it fits. It returns `(a, b, bands)`, with each band as `(range, sigma, points)`, so callers can print or plot the fit. `range_sigmas(points, a, b, x, y, z)` builds a `RangeNoise` from those numbers and returns a fresh float32 array of a + b r². That array is exactly what the new `sigma=` form accepts. An empty result must not memcpy from a null pointer, so I guard that case. Any sensor-to-origin shift is left to the Python side, since these functions take the points as given. The `denoise` docstring also needs to mention the array form, and the header include has to be added.

The Python wrapper around `_core.denoise` probably needs updating to pass arrays through rather than coercing `sigma` to a float. It may also need to offer a range mode, which I still have to check.

Tests should cover these points. A constant per-point array should match the scalar call with the same sigma, and any difference between them would need explaining. Wrong dtype, wrong length, 2-D or non-contiguous arrays should each raise `ValueError`. A per-point sigma with `density=None` should still run, estimating only density. Using a mask together with per-point sigma should leave unmasked points untouched. `range_sigmas` should reproduce a + b r² on a few hand-placed points. `estimate_range_noise` should recover a and b roughly on a synthetic cloud whose noise grows with range, and its band tuples should have the expected shape.